The operator console's HTTP API misbehaves at the edges of the protocol. Refusals should carry exactly one Connection header, including when the client already asked to close. A POST with no length should count as an empty body and be answered at once, not left waiting. Oversized chunked bodies should be refused before any route acts on them. A port already in use should stop only the API and log why. Cancelling the node at any moment should end the API's tasks. These behaviours need to hold, and tests at the raw-socket level should pin them down.

The operator API runs on a third-party HTTP library. A custom task queue, ThreadPerConnection, gives each connection its own thread so that long benchmark requests never hold back the others; it joins finished threads as new connections arrive and the rest at shutdown. Routes that read their own body go through readLimitedBody. That wraps the library's ContentReader and returns nothing once the body passes kOperatorAPIMaxBody or cannot be read. The answer helpers, writeJSON and writeError, are written against the library's response type. I am moving the console onto our own loopback server, so framing, body limits, connection handling and shutdown are under our control instead of the library's.

Most of what I want to guarantee lives below the handlers, and a normal HTTP client would hide it. A client library tidies up the Connection header, always sends a length, and rarely uses chunked encoding on purpose. So the new operator tests open raw connections, write exact bytes, and read back the status, the body and every Connection header. These tests live next to the existing operator API tests, so they run against the real routes and the real Host and Origin checks, not a toy handler. The server's own framing tests belong in a separate file.

For refusals, I check each kind of answer. A foreign Host is refused with 403, and so is a POST to the claim route from a public Origin; both should close with a single "close". An unknown path gives 404 and a wrong method on /healthz gives 405; both keep the connection open and send no Connection header at all. Then I repeat each request with "Connection: close" inserted right after the request line. Every answer must then carry exactly one "close", not two headers where our refusal and the echo of the client's request each add one.

A POST with neither Content-Length nor chunked encoding has an empty body. I send two such POSTs one after the other on one kept-alive connection and give each answer only a second. The llama.cpp stop route should answer 200 with a JSON object. The claim route should answer 400 with the invalid_json error. Nothing should reach the hub's claim endpoint, which shows that an empty body never turns into a claim.

For overlong bodies, I send 2 MiB in 64 KiB chunks, presumably well past kOperatorAPIMaxBody, with benchmarking enabled so those routes are live. The two benchmark routes read their own body; they should report invalid_json with 400, as they do today when readLimitedBody gives up. The public-AI preferences route should get an empty 413. Every one of these answers should close the connection, and the preferences file must not exist afterwards.

Startup and shutdown need two more tests. If I start a second API on a port the first one already holds, startOperatorAPIServer should start no task. It should log "operator API stopped" once, with the error "listen tcp 127.0.0.1:<port>: bind: address already in use", and the first server must keep answering /healthz. For cancellation, I loop 100 times with a fixed seed: start the API on a free port, yield a random number of times below 500, cancel, then join the task group. A hang in any iteration means the end of the node was missed when it arrived before listen, during it, or while the server was serving.